When the panel fails to shrink back after Escape leaves the History page, the test only reports a bare verification failure. Whoever reads that failure cannot tell which round failed, whether the panel was still showing, or what height it had. A useful failure needs that detail and a picture of the screen.

Right now, after pressing Escape, the test wraps a `waitFor` in `QVERIFY`. The condition holds when `windows::panel(m_desktop)` returns a panel whose geometry height equals `before.height()`. If the wait runs out, QtTest reports only that the expression was false. That says nothing about the round, or about whether the panel vanished or simply stayed tall. The flash check below already uses `QVERIFY2` with a formatted message, so a descriptive failure fits the file.

I'm keeping the same wait condition but branching on its result. On failure I grab the screen with `m_desktop.grabScreen()`, save it as "not-shrunk" through `saveScreenshot`, query the panel again, and `QFAIL` with a message. The message names round + 1, and either the actual height against the expected one or that the panel is not shown. I query again rather than reuse the lambda's value because the state may have settled; the report should show what is on screen now. `QVERIFY2` alone would not allow taking the screenshot first.